When a path that inserts rows (an import, the table import, a heart-rate file split import, a route's points, the march table) runs while the current unit is in edit, text the user has typed into the still-focused field is not treated as part of the unit's changes. The unit then looks unmodified, so no question about saving it is asked and that typing can be lost. Text typed into the focused field should count as a change, so the user is asked Ja/Nein/Abbrechen about it before anything is inserted.

Today `leaveUnitEdit` returns true, without asking, whenever `daten` is not in edit or `daten.Modified()` is false. It then hands off to a local `storeOrDropAfterAsking`. A data-aware edit control does not write its text into the field until it is left. So when the cursor is still in "Ort" after typing, the dataset is in edit but not modified, and the question is skipped. `closeQuery` calls the same local ask-and-store helper, and several other units each define an `editing` helper that reads the state.

I want `leaveUnitEdit` to first pull the focused control's text into the record through `TakeTypedValues`. It should return false if that fails, for example when the field rejects the value, and only then check `Modified()`. The local helper goes away in favour of the shared `PostOrCancelAfterAsking`, and `inEdit` uses `Editing()`. The scattered `editing` copies fold into `TDataSet::Editing()`.

The current test bypasses all of this by calling `Edit()` and `SetAsString` directly, so it never exercises the real case. It needs to type like a user instead. It should focus `DBEdit1` in the entry window, press Ctrl+A, type "Neu", and then assert that the state is `dsEdit` and the focus is still on `DBEdit1` before the answer is scripted. That pins down the case where the typed text has reached only the control, not the field, and the question must still be asked.